When the catalog window opens, the index progress bar and its Cancel button appear at once, even when the existing index turns out to be up to date and is only being checked. They should appear only once an index is actually being built. Separately, a non-Error exception from the index job should be reported as an index failure.

Today prepareIndex resets pbIndex to 0 and shows both pbIndex and btCancelIndex before the job runs. The job may only confirm that the index is current, so the progress bar flashes for no reason. The progressed signal from m_indexJob already reaches the window's thread and sets the bar's value. Showing the widgets from that handler ties their appearance to real progress, which is better than guessing beforehand whether a rebuild is needed. The finish callback currently catches only Error. I also catch std::exception and wrap it in an Error with ErrorCode::other and e.what(). I read cancelled() once, up front, so every branch sees the same value.

The existing test asserts the widgets are visible right after opening, and that no longer holds. After the search completes and indexing ends, it should instead check that pbIndex->value() is 1000. That shows the progress signal arrived on the window's thread. It should also check that both the bar and btCancelIndex are hidden again. The hiding itself is probably done in indexReady and needs a look.